Every record's bounds table is currently a public static accessor whose return type spells out one template argument per bounded field, either directly or through a per-class alias. Adding or removing a bounded field therefore means editing the class header as well as the table. The tests also have to walk each table through its exact tuple type, so checking a new record takes new templated plumbing. The bounds should be private to each record's source file. Tests and tools should get each record's rows in one uniform shape, so a single shared walker can check every record, including the system-side ones.

Today each record class (cMapTile, cMapEvent, cMapPoint, cWorldMap, and the effect and HUD records alongside them) has a static Bounds() that builds a function-local static BoundTable and returns a reference to it. Read calls HoldToBounds(*this, Bounds()) after the base read. The return type is the problem. BoundTable<cMapTile, std::int32_t, std::int32_t, std::int32_t> carries one type per row. Where that was too long, a class-level Table alias hides it, but the alias still lives in the header. The table's shape is part of every class's public interface, even though only Read and the tests use it.

On the test side, the bounds test takes each table as a tuple and runs std::apply over it, with a ReadBack template that pokes row.*member. That works only because the test sees the concrete tuple type. Each record needs its own ExpectTableHolds<Record>(Record::Bounds()) line. Anything outside that test that wants the rows would need the same template machinery.

My plan is to move each table into an anonymous namespace in its source file, as a const tuple built with std::make_tuple of FieldBound<Record, std::int32_t>. Read passes that constant straight to HoldToBounds, so the holding path stays fully typed and works as before. For outside use, each class exposes a BoundRows() that returns std::vector<BoundView<Record>>, produced by ViewsOf from the same tuple. That gives one uniform, non-templated-per-row shape the header can declare without knowing the fields. The other option the code suggests is to keep Bounds() and only hide the type behind auto or another alias. That would still leak the tuple into the header and would not give the walker a common shape, so I am not taking it. Building the vector on each call costs a little. It only happens in tests and tools, not in play.

There are some details to watch. All the anonymous-namespace blocks in one source file merge into a single namespace. The string constants that used to be function-local statics (kChoice, kChecked, kCompared, kCell, kLayout, kStart) now share that scope, so their names must not clash within a file; as far as I can tell they don't. The tables become namespace-scope objects, so their initialisation no longer waits for the first call. kFarCell, kMapFarCell, kAnyLow and the rest still need a look to confirm they are constant expressions, so nothing depends on dynamic-initialisation order. The cWorldMap comment said the layout "fails the read above". With the table now sitting ahead of Read, it should just say "fails the read". In cMapEvent, the version check that zeroes nNeedTotal for older files still has to run before holding, and it does.

Other work follows from this. Every header drops its Bounds() declaration and Table alias and declares BoundRows() instead. The effect and HUD records need the same treatment. The bounds test should lose its private ReadBack and ExpectTableHolds helpers in favour of a shared walker in a common test header. It would take a small per-suite factory that says how to make, write and read a whole record file, which also lets the system records be walked.

The test should still pin down what the old one did. For every row, both ends read back unchanged and the rest of the record rewrites byte for byte. A value one past either end, and the farthest value the type holds, comes back clamped to that end. It should also check that the views come out in table order under the right names, with low not above high, so a mismatch between a view and its tuple row is caught.